Edits made through the patch editor's controls cannot be undone. A knob, list or button change goes straight to the sender and leaves no trace. Every edit a control makes should become one undoable step, and a slider drag should count as a single step rather than one per value. This matters because undo and redo need something to work on.

Today ControlPanel takes only the page and a Sender. bind gives each attachment a callback that calls send(key, value), so nothing records the edit. Attachments are where edits start, and only they know when a drag begins and ends. So I want each attachment to open and close steps, and the panel only needs to hand its attachments a history and a key. I'm adding an optional EditHistory pointer to the constructor, defaulting to nullptr, so panels without a history keep their current behaviour. bind will call recordStepsIn with the history and key.

The sender itself stays a plain function. PatchControls will route through PatchEdits and pass its history. There are edge cases. A drag can be cut short when a slider's attachment is destroyed mid-gesture, and that must still end its step. Rebinding has to close any open gesture first. Code that shows and sends values by hand, like stepWave, needs its own scoped step. Tests should check three things: one drag gives one undo step, a discrete edit gives one step, and a panel without a history records nothing.